Printing HTML and printing from the preview window each handle the print dialog's answer with their own copy of the same logic. That logic switches the printer to PDF when an output file is chosen and picks the page range. The two copies can drift apart. I want both print paths to turn the user's choices into printer settings and a page range in one shared place, so they always behave the same.

Today PrintHtml and TfrmPreviewForm::PrintPages each open the print dialog and then run identical code. If request.outputFile is non-empty, they set the printer to QPrinter::PdfFormat and set the output file name. They then compute first and last, taking fromPage/toPage when pageRange is set and otherwise 1 and kAllPages. The only real difference comes after: one calls viewer.PrintPages under a busy cursor, the other goes through TPrnStatusForm::DoPrint. So I'll extract the shared step into a free function, ApplyPrintAnswer. It takes the printer and the answered request, applies the PDF output, and returns a small ChosenPages value holding first and last.

Returning the pages beats passing out-parameters, and it keeps each caller's printing mechanism untouched. The preview window needs to include the header that declares the helper, probably views/PrintPaths.h. ChosenPages and the function must be declared there. A test should pin down three things: an empty outputFile leaves the printer format alone, a non-empty one sets PDF with that exact name, and with pageRange false the helper returns 1 and kAllPages whatever fromPage/toPage hold.